The code layout is inconsistent. Some functions and statements are wrapped by hand at a narrower width than the project's formatter uses, and others run long. The same thing happens in several sources: the reader of the data file, the printout composition, the span polynomials, the dialogs and the tests. Running the formatter over the tree therefore keeps producing unrelated whitespace churn that clutters real changes. The wanted outcome is that every file already matches what the configured formatter produces, so a format check passes and later edits show only their substance. Behaviour and message texts must stay exactly as they are.

In the reader, several spots are laid out in a way the formatter rewrites. TMiejsce::Opis is spread over braces across four lines, though its body fits on one line at the project's column limit. The two integer Pole overloads each pass a lambda to Wartosc<int32_t> on a single line that exceeds the limit. The TBladOdczytu thrown for text after an empty line inside a section has its string continuation aligned under the opening brace instead of wrapped after it. None of this is a defect in behaviour. The cause is that these lines were written by hand or under different settings, so each formatter run touches them again.

I am applying the formatter's output rather than adjusting lines by eye. Hand-tuning would drift again, and the other files need the same treatment anyway. Those include the stopka loop and the naglowek in the printout code, the constructor and Odcinek in the span polynomials, the aligned trailing comments in the dialog and mask headers, and the initializer lists in the tests. Where the formatter picks between breaking after the assignment and breaking inside the call, as it does for the CzytajKolor overload versus the CzytajCalkowita one, I accept its choice and do not force a single style. The one edge I have to watch is string contents. The Polish messages with „…” quotes and the concatenation with std::to_string(rekordow) must keep every literal byte-identical, because only whitespace between tokens should change.

Nothing else has to change in code. Existing tests should pass unchanged, since error texts such as the empty-line message are probably compared literally somewhere. A format check step that runs the formatter in dry-run mode and fails on any difference would pin this state down, so the churn does not come back.